Today the server can only send a page operations as the answer to one of its own calls. Work that finishes after its call has already answered has no way to update the page. An example is a placeholder saying "waiting". We want the server to push operations to every open live connection of a session, unprompted. The page should apply them just as it applies a call's response. Connections of other sessions, or with no session, must receive nothing.

At present, ResponseMessage builds {"type":"response","rid":..,"el":..,"ops":..}. It writes the ops inline as a JSON array, or as null when there are none. The only way operations leave the server is inside that reply. For a push I need a second message shape, {"type":"patch","ops":[..]}, and its ops must be encoded exactly as a call's are so the page can reuse its apply path. Copying the loop would let the two drift apart. So I'm pulling the ops encoding into a file-local helper that both ResponseMessage and the new PatchMessage call. Callers will also want a simple way to say "swap this HTML in at that id", so I'm adding SwapPatchOp. It converts the HTML with htmlToJSElement and stores the tree as ToJson. If the HTML can't be read, it logs the error and falls back to a span reading "Error", as the header says.

On the App side, PushToSession gathers the session's live connections under a shared lock and sends one built message to each. It returns the count. It returns zero for an empty sid, for no ops, and for a session with no connections. A test should open two connections in one session plus one in another session and one with none. It should check that only the first two get the exact patch JSON, including escaped text like \u0026 and nested children. It should also pin the zero cases.